The program has no undo or redo, so applying an optimization that turns out worse cannot be taken back. Each optimization result should become an undoable step with a readable name that the Edit menu's Undo and Redo can refer to. Other edits should work the same way.

Today runOptimization keeps the result when the status is Done or at least one pass ran. It then calls document.setTable with run.lens().surfaces and ViewFit::Keep. That replaces the table in place and records nothing to return to. The other editing dialogs (lens data, aperture change, settings, description, the designers) are moving to the Document's apply calls, which take a step name. The optimizer should do the same, so that undo sees one consistent history.

I use applyTable, keep ViewFit::Keep so the view does not jump, and name the step stepName(EditStep::Optimize) from the shared edit_steps header. I don't build the label here; a central list keeps the names consistent. A cancelled run that kept passes still becomes one step. A run that keeps nothing adds no step. A test should check that after an optimization, Undo brings back the exact earlier design and is labelled with the optimize step's name.